GetTextMetrics decides the TMPF_FIXED_PITCH bit from what Qt believes about the requested font, not from the font that actually draws. A missing monospaced face such as "Courier" can end up drawn with a proportional font, or be reported with the wrong pitch. What draws a missing face can also change depending on which font packages and fontconfig aliases a machine has. The pitch bit should always match the font really used for drawing. Odd face names (empty, null, longer than LF_FACESIZE, unknown) should still give a usable font that draws text. Tests should cover all of this.

Today CDC::GetTextMetrics sets the pitch bit from QFontInfo(font).fixedPitch(). That is the answer Qt and fontconfig give about the matched font, and it can disagree with what actually lands on the canvas. The comment in GetTextMetrics already states the Windows convention: the bit is set for variable pitch. The trouble is the source of that answer. The existing DcFonts test, MissingWindowsFacesMapByKind, only checks "Courier New" through CreatePointFont. It also reaches into QFontInfo itself, so it tests the mapping through the same lens that may be wrong.

The root cause is in face resolution. When InstalledFontFamily asks whether a face is installed, fontconfig will happily answer for an alias. So a missing face may be treated as present and drawn with whatever the alias points to on that machine. The fix belongs in the font code. A face counts as installed only when a real family of that name exists. Otherwise it maps to one installed family per kind, and that family is checked to be of its kind, so a monospaced face gets a font that is truly fixed pitch. I also want a Symbol kind, so "Symbol", "Wingdings" and the like don't fall through to sans-serif. Metrics then need an honest pitch test. HasFixedPitch measures whether every printable ASCII character has one advance in the font as drawn. The measurement is done once per family, weight and slant at a large pixel size and cached, so GetTextMetrics doesn't pay for it on every call.

I could keep QFontInfo and patch the alias check alone, but QFontInfo can still mislead when fontconfig substitutes behind Qt's back. Measuring advances is the only thing that reflects what the canvas shows. With that in place, Dc.cpp no longer needs QFontInfo, and this test file doesn't either.

The rewritten test should state the contract rather than the mapping table. I name it MetricsReportThePitchOfTheFontThatDraws and build a table of cases that each go through CreateFont with explicit pitch-and-family bits. The expected outcomes are:
- "Courier New" and "Courier" with no bits are fixed.
- "Arial" asked for as FIXED_PITCH | FF_MODERN stays variable, because an installed face keeps its own pitch.
- "MS Serif" is variable.
- "DejaVu Sans Mono" asked for as VARIABLE_PITCH | FF_SWISS stays fixed, if that family is installed where the test runs.
- An empty name with FIXED_PITCH | FF_MODERN is fixed.
- A name longer than LF_FACESIZE with FF_ROMAN is variable.
- A null face with no bits is variable.

For each case I assert two things. First, that the TMPF_FIXED_PITCH bit being clear matches the expectation. Second, that the widths of "iii" and "WWW" are equal exactly when the font is fixed, which ties the metric to real drawing. I also draw "Text" transparently and require more than 15 pixels of ink width, so no name, however odd, leaves the canvas blank. I use std::string for the overlong name, hence the new include.

Edge cases to watch. The null face must not crash CreateFont. The overlong name must be truncated or rejected cleanly, not read past the buffer. The empty name must never yield an empty family. I restore the old font after each case so the canvas is left clean. "Arial" being installed is an assumption about the test machine. If it isn't, the per-kind fallback is sans-serif, which should still be variable, so the expectation holds either way.